Whether a transfer row has started or ended is decided today by comparing its status text against the translated strings. In another language, or whenever the wording changes, that check misfires. The list view should be told where each row's transfer stands, in a form that does not depend on language.

Right now TransferListView::SetStatus passes only a string. Consumers such as the console transfer lines work out whether a row started or ended by checking that string against ui::Text(StringId::StatusFinished), StatusFailed, StatusCancelled and StatusWait. That ties behaviour to display text. Each status update should carry an explicit state next to the text: waiting, moving, finished, failed or cancelled. The text stays for display, and the state is the only thing used for decisions. This beats adding more string checks because nothing has to compare translations. The transfers code should go through a helper that sets the ended state and its matching text together, so a row can never show "Failed" while its state says finished.

Every implementer of the view has to take the new parameter, and that includes the test fake. In this test the fake should record the last state for each row. After the finish, fail and cancel on the three downloads, I want to check that rows 0, 1 and 2 hold Finished, Failed and Cancelled, alongside the existing check on the status column.